The TestList menu and its popup still route Set Test Properties, Set Test Tolerance, Component Pins List, alternate/reference signature actions, Inspection Mode, Clear Results and Find/Find Next to placeholder "planned" entries, so nothing happens. The station should register working editor commands for them, parented to the main window.

Right now registerStationCommands wires up live view, board notes and similar commands, but nothing registers the test list editor actions. The menu definitions still point those TestList items at planned(...) placeholders, so they go nowhere. Once the menus switch to real keys such as keys::TL_SetAsaProperties, each of those keys needs a handler in the registry, or choosing the item probably does nothing. I'll follow the installLiveViewCommands pattern and call an installer from the test list editors module, passing a lambda that returns the main window as the dialog parent. This keeps the station file from learning about each editor.

These editors should run their dialogs the same way the live view ones do, so that a test can swap in a modal runner instead of calling exec(). So I'm making the anonymous runModal into the public runLiveViewModal. I'm not adding a second runner hook. A test should check that each new TL_ key is registered after registerStationCommands runs. It should also check that running one goes through the installed runner and does not block in exec().